The WAV tap, meaning TapFile and TapWriter, lives in the player module and depends on the render thread's ring type. That keeps it from being used by other audio-output code without pulling in the player. It should move into the audio-output layer and depend only on a generic float ring. Its callers, including this exclusive-mode services test, should then use it from there.

Today this exclusive-mode test includes the player's tap header and builds player::TapFile and player::TapWriter to record what the player pulls through tap_ring while it checks real-time pacing. The tap is being relocated into audio_out. There it takes a base::SpscRing<float> instead of the player's SampleRing, and it writes its header through a shared wav helper. The old header and namespace go away, so every user has to follow.

For this file the work is mechanical. I swap the include for the audio_out one and move it to sorted order among the other tarnvik includes. I also qualify TapFile::create and TapWriter with audio_out. Everything else stays on player: play, Target and player::PullData. The tap_ring passed here is probably still a SampleRing. That compiles only if SampleRing is, or converts to, base::SpscRing<float>, and I should confirm this in render_thread.hpp. There is no behaviour change to pin down. The existing assertion that playback runs at real-time pace and matches what the tap recorded serves as the check that the moved writer still produces the same stereo float file.